Every function that takes a zwu mutex pairs zwu_mutex_lock and zwu_mutex_unlock by hand. That forces result variables and nested branches, and a new early return can leave the lock held. Lock release should follow scope automatically, and callers should still be able to see when locking failed.

Today callers such as lookup_ref, zwp_net_list_add and zwp_net_list_remove lock list->hash_lock, carry a result through if/else, and unlock at one exit point. The drain loop in zwp_net_list_exit does the same inline on every iteration. In the header, next to the mutex functions, I want a small RAII class. Its constructor calls zwu_mutex_lock and keeps the pointer only on success, so a null mutex or a failed lock (zwu_mutex_lock already logs it) leaves the guard empty. The destructor unlocks only what was taken. held() lets callers return their usual error code. Copying is deleted so nothing can unlock twice.

The guard is deliberately not a std::lock_guard wrapper, because failure has to be reported as a value rather than ignored. Callers then become early-return code, and the drain loop can move into a helper that returns one entry under the guard. That helper also keeps net_stop_free outside the lock, as the comment in zwp_net_list_exit requires. A test should pin down two things: a failed lock never leads to an unlock, and every return path releases the mutex.